When Tab moves keyboard focus onto one of the coloured buttons, the button loses its flat colour: the style's focus marking tints the whole face. Focus should show only as the thicker border, so a focused button keeps the colour it is meant to display.

paintButton gives a coloured QPushButton a style sheet with a flat background-color, a 1px border and a 3px radius. A QPushButton:focus rule widens that border to 2px to mark focus. The style's own focus indication still applies on top of this, and it tints the whole face. So a button reached by Tab stops showing its real colour, which matters most when the colour is an alarm signal. The fix is to suppress that focus outline by adding outline: none to the base QPushButton rule, leaving the 2px focus border as the only cue. This keeps the same approach as the existing comment, which already lets the flat face override the style's shading. The system face colour returns early and keeps the style's own look. I'll update the comment to say this.

For the test, I'll extend keysOnAFocusedButton. After Tab, I check that the Options button has focus. Then I grab it and check that a pixel near the top centre, inside the border, is still magenta (255, 0, 255). This probably relies on the fixture painting that button magenta, which I still need to confirm. Enter and Return behaviour must stay as it is.